The built-in editor that shows the data file and its reports always opens at the top of the file. Reports are appended at the end, so after each run the user has to scroll down to find the latest one. Data files with long reports, around 10 MB or more, also open slowly and use a lot of memory.

When the editor opens a file, it should show the newest report near the top of the window. A large file should open almost at once, in a fixed-pitch view. Saving a file that was not changed must write back exactly the same bytes, line ends included.

I have not yet checked how the editor loads a file, but it probably reads the whole file into the QPlainTextEdit and leaves the cursor at the start. Each run appends a report after the data part, and each report begins with a line starting "Problema:". So the report the user most likely wants is the last of these lines, and it sits at the bottom of the file.

A plain-text widget turns every line into a block with its own layout. For a file of several megabytes, loading takes seconds and uses several times the file's size in memory. A round trip through the widget also normalises line ends. A CR LF file that has one bare LF line would come back different even when the user changed nothing. That is wrong for a file the solver later compares byte for byte against what it read.

I will handle this in two ways. Up to a size threshold on the window, the text box stays and gets two fixes. After loading, the cursor moves to the block of the last "Problema:" line and the view scrolls it to the top. If nothing was edited, saving writes the original bytes instead of the widget's text. Above the threshold I will not try to tune QPlainTextEdit. Instead a separate view reads lines straight from the file's bytes and draws only what is visible, in a fixed-pitch font. I prefer this to loading the text in chunks, because chunked loading still ends up holding the whole document in the widget. The window needs a few accessors for tests and callers: the first visible line, the large view when one is used, and the threshold itself.

There are several edge cases. A line from the large view must drop the CR of a CR LF end but keep trailing blanks, because report lines in this format end in spaces. The line count has to match the real number of lines, so a final line that ends in a newline must not add a phantom empty line. When the newest report is near the end of the file, the view cannot scroll it to the very top. The check therefore only asks that the first visible line is at or before the report and fairly close to it. Saving from the large view must also write back exactly the same bytes.

The first test pads one report with 300 lines and places a short second report after it. It then checks that the cursor's block number equals the second report's line and that the first visible line lies in the allowed window. The same test saves an unchanged file with mixed CR LF and LF ends and expects identical bytes. The second test builds a CR LF file of about 10 MB and first asserts that this is above the threshold. It then opens the file and requires the open to take under 1500 ms and resident memory to grow by less than three times the file size. Resident memory comes from /proc/self/statm, assuming 4096-byte pages, so that measurement only works on Linux. I still need to check that <fstream> reaches the test through the support header.

Finally, the second test checks that the large view exists and that the report's first two lines read back exactly, with trailing blanks and no CR. It also checks the line count, confirms the font is fixed-pitch, and confirms that saving leaves the file unchanged. The shared helper returns the report's line number by counting newlines, so the expected values stay correct for both LF and CR LF files.